When a report uses a font that cannot be embedded in the PDF, such as one with Type 1 outlines, the text is drawn as filled shapes, and it cannot be copied or searched. Such text should copy out of the PDF as the text it shows.

In showLaidOutText, each glyph is filled as a path, and only when main.embedded exists do I also show an invisible notdef glyph of that embedded font at the same place and size. The actual-text span from beginActualText then maps those invisible glyphs back to t.text. When the chosen font cannot be embedded, main.embedded is null, so only shapes reach the page. That leaves nothing for a text extractor to pick up, and copying returns nothing.

My fix is to fall back to the report font (kReportFont) for the invisible glyphs. I build a FontState from t.font with its name changed to the report font and ask textFont for its embedded font. I resolve this at the first glyph, keeping a found font in a pointer for the rest of the loop, so the lookup does not repeat per glyph unless it finds none. If even the report font has no embedded form, we still draw only outlines, as now. Skipping the invisible text whenever there is no embedded font would keep the bug. The test for Nimbus Sans should keep its ink check and also expect the page to extract as the single line "MWMWMW".